During the ECU scan and the code read that follows, an ECU's answer sometimes arrives on a line other than its own request. It may come late, after a header's "OK", after a "NO DATA", or inside the next request's reply. Today that answer is thrown away as one reply too many. The ECU is then reported absent or unidentified, its codes go unread, or it is asked again for nothing. When replies carry headers, an answer that names the ECU being asked should count, right up to the end of the code read. A held-back presence check that is later refused should also get one final ask before the ECU is given up.

Today the scanner judges each request only by the line that answered it. The presence check is 3E00, identification is 22F187 and 22F195, and the code read is 1902FF. If a lossy or busy adapter shifts replies, the ECU's real answer turns up as extra text on some later read and is dropped. The existing case "presence held back, then refused" shows the result: two 3E00 sends and the ECU reported absent. On a real car, a slow engine ECU can vanish from the list, or lose its part number or its codes, even though it did answer.

Such a stray answer can only be trusted when replies name their ECU, so everything depends on the 11-bit CAN header format. A line such as "7E8 02 7E 00" can be tied to the engine's response header 7E8 and to the service it answers. Without headers, a shifted answer cannot be told from another ECU's. The new scanner cases therefore turn on FrameFormat::can11 through a `headers` flag, which defaults to false so the existing cases behave as before. I considered the alternative the code already leans towards, which is simply asking again more often. Retries cost time on every lossy adapter and still throw away answers that already came, and the connection test states plainly that no final ask should go out for an answer already received. Keeping the ECU's own answers and consulting them is the better fix. The other tests suggest the session keeps answers by response header and read, with a take-kept-answers call, and that the DID scanner uses the same idea. How the scanner draws on that store still needs a careful look.

The edge cases decide what counts. Only a positive answer from the right ECU counts. An answer from 7E9 or 7EA does not count for the engine. A pending 7F 3E 78 or 7F 22 78 is not an answer, and a refusal 7F 22 31 names no identifier. A first frame that is cut short (10 0B …) is no value either. The "OK" that belongs to a header but is taken by the presence read must not hide the answer that follows it. When a held-back presence check meets "?", one final ask (the 3E00! send) goes out. The ECU is found if that ask is answered and given up if it is refused again. A header refused twice followed by one lost reply still means 3E00 gets two asks of its own, with no "NO DATA" in play.

The window is the whole run, up to the end of the code read. An ECU shown absent by the scan may answer its test request while another ECU's codes are being read. It must then be found, identified with 22F187 and 22F195, and have its codes read, and the ECU list must be posted again through readCodes's list callback. A code read lost twice is normally asked once more at the end, after the others. If its answer arrived inside the next ECU's reply, that answer is used and no final ask goes out.

Beyond the scanner, the session has to hold these answers per response header, and the DID scanner and connection flow should follow the same rule. The busy-adapter session tests and the connection tests probably cover those parts.

The tests should fix three things: the exact request lines sent, excluding the ATI and ATRV probes; whether each ECU responded; and the identification and code values read. That way an answer is neither missed nor asked for twice, and another ECU's reply is never credited to the wrong one.